Two parameterized test files each define an identical CaseName template. It turns a case's label into a gtest parameter name by replacing non-alphanumeric characters with underscores. The copies can drift apart. I want one shared definition that both suites, and any later table-driven suite, use, with test names unchanged.

Right now this file and the dialog install tests each carry their own CaseName<Case> template. It walks info.param.label and keeps alphanumeric characters, with the char cast to unsigned char before isalnum. Every other character becomes an underscore. Both INSTANTIATE_TEST_SUITE_P calls pass it as the name generator, CaseName<AgreementCase> here and CaseName<RefusedCase> there. The bodies are identical, so a fix to one, such as handling empty or duplicate labels, could silently miss the other. I'll move the template, unchanged, into a small shared header and include it in both files. I'll keep the same name so the instantiation lines stay exactly as they are.

The header has to pull in gtest, <string> and <cctype> itself rather than count on include order. It also needs an include guard or pragma once. Since it is a template, it can live in the header without ODR trouble. Behaviour should not change, so there's no new test to write. The check is that both suites still build and list the same generated parameter names as before.